Some edits can push a glyph's points past the 16-bit coordinate range. Flipping contours when the first one sits far from the origin is one. Drawing in a view scrolled far out, smoothing a corner whose neighbours are far away, and building a composite whose mark offset or widened metrics are too large are others. The results wrap or get cut, distorting the glyph. Such an edit should be refused with the out-of-range message and leave the glyph, its undo history and its selection untouched.

A flip with several contours selected turns the others about the centre of the first one. If that first contour has been moved far along the flipped axis, the reflected points land at about twice that distance, which can pass the 16-bit limit. The composite builder shows the same pattern: it runs the mark's offset and the widening through cut16 and applies them unchecked. So today a glyph can come out quietly distorted. The better course is to compute in 32 bits and refuse when the result does not fit.

For the composite build, I compute dx, dy, the new advance and the new origin first. I check all four with fits16 before anything is committed or counted in counters.made, and then return false so the script run can stop at that line. The caller still needs a look so that it reports "Coordinates out of range" with the line number and does not run the rest of the script.

For the flip, this file needs a test. I move contour 1 by 32000 horizontally, by 32000 vertically and by -32000 horizontally, all of which must be refused. I also move it by 16000 horizontally, which must still flip. Then I select contours 1 and 2 and flip. In a refused case the points stay equal, there is no undo step, exactly one message with outofrangemessage appears, and outlinefits holds. In the accepted case I undo. Each case then moves the contour back so the next one starts from the same glyph.